The editor's window tests each build the same headless harness by hand. Every fixture holds the window, an open flag, an ImGuiTestFrame of 1280 by 800, and a draw lambda that calls Show(&open). Each file also starts with a long run of using-declarations pulling names out of orvilaneeditor and orvilaneeditor::test. The result is duplicated boilerplate that drifts from file to file and makes new window tests tedious to write. The ComponentList tests, along with the Toolbox and 3D view tests, should share one way of showing a window in a test frame and should drop the per-name imports.

Today ListUi owns a ComponentList, a bool open, an ImGuiTestFrame sized 1280 by 800, and a draw lambda that calls list.Show(&open). Its constructor sets the simulation and runs two frames. Toolbox's PressAll and the 3D view's ViewUi each rebuild the same four members, as does the resize test in the render tests. Above that, the file imports ComponentList, ImGuiTestFrame, ItemsAlong and TestBench one by one, and some names are still spelled out in full, such as orvilaneeditor::EditorSimulation and orvilaneeditor::Selectable.

I want one shared fixture, a ShownWindow template over the window type. It would expose `window`, `ui` and `draw` so tests can keep using `ui.Frames(2, draw)` and `ItemsAlong(ui, …, draw)` unchanged. ListUi then derives from ShownWindow<ComponentList>. I keep the name `list` as a reference bound to `window`, so the constructor and the rest of the test body read as before. One alternative is to keep composing the members and only move the lambda into a helper. That would leave the open flag and the frame size repeated in every fixture, so inheriting from the template is the cleaner fit. The template probably belongs in WindowDrive.h, which is already included, but I still need to check where it lands. The reference member must be initialised after the base, and it is: base subobjects come first, so `list = window` is valid.

For the imports, I wrap the whole test file in namespace orvilaneeditor::test and keep the anonymous namespace inside it. EditorSimulation, Selectable, ComponentList and the test helpers then resolve without qualification. The closing brace has to follow the last TEST. gtest's TEST macro works inside a named namespace, so that placement is fine. Toolbox, Visualization3D and the render tests get the same treatment. PressAll takes a ShownWindow<Toolbox>& and borrows its ui and draw. The resize test wraps its own lambda around v.draw so it can set the window size first. I also reflow the long case table to the new formatting width, which changes no values.

Nothing about behaviour should move. The existing cases, including button ranges, the expected orders "ABC", "AC", "BAC" and "ACB", the selection results, and clicking an entry to select it, have to pass as they did before. That shows the shared fixture draws the window with the same frame size and open state as the hand-built one. If any test changes outcome, the shared default most likely differs from the old per-file setup.